LAN sharing on/off lives in a process-wide global flag that the settings code, the downloader, the LAN server/client and the tests all poke directly. Tests must set and restore it by hand and can leak state into each other. Sharing state should be explicit, carried by whoever owns it, so code and tests do not depend on hidden global state.

Today set_setting flips core::lan_sharing_on as a side effect. Run::download checks that global before asking lan_, and should_answer_query and fetch_from_peers read it too. So SetSettingTest has to clear the flag before each case and set it back to true afterwards, or a later test sees whatever an earlier one left behind. I am replacing the global with a LanSwitch that is passed to LanBlobServer and fetch_from_peers. should_answer_query gets the sharing state as an argument. Run::download no longer checks sharing itself and relies on lan_ to refuse when sharing is off. I am not leaving the global in place beside the switch, because two sources of truth would drift.

On the settings side, whether sharing is on should come from the record itself. The test then asks lan_share_on(s) instead of reading a global. The lan_flag_after column keeps its meaning, and the comment now says sharing starts off, which should hold for starting_record. The test still checks that the record is saved to settings.json after every set_setting, even for a key that changes nothing. The LAN client test still has to prove that no request goes out when the switch is off.